Carved MP4/MOV/3GP files whose top-level boxes all line up are currently reported as intact, even when the media data past some point has been lost: the file was cut short and the tail overwritten by random bytes, zeros or another file, while the sizes in the header survived. The result is "whole" videos that will not play past a certain frame. Files like these should be reported as damaged whenever the movie's own sample tables show that the stored samples are not where they claim to be. Fragmented movies can be left as they are.

Today IsoMediaStructureSize walks the top-level boxes and checks that each size fits in the available bytes. It notes whether it has seen the movie box and the media box, and returns the summed length once both appear. It never looks inside moov. The weakness is that a carved file can keep a complete moov and an mdat whose declared size still fits, yet hold junk in place of the actual samples. The box sizes are consistent, so nothing fails, and the file is called whole.

The moov already says where every sample is. stsc maps samples to chunks, stco or co64 gives chunk offsets, and stsz gives sample sizes. So I can compute each sample's position and test two things. First, does the sample lie inside the file length that the top-level walk arrived at? Second, for video codecs, does the sample start the way that codec's samples always start? MPEG-4 Visual begins with a 00 00 01 start code. H.263 begins with 00 00 followed by a byte whose top six bits are 100000. JPEG begins with FFD8. AVC and HEVC samples are length-prefixed NAL units, and their lengths must sum exactly to the sample size, each with a clear forbidden bit. Random bytes or zeros fail these tests quickly. Audio has no fixed start, so for audio I only check position. I could instead scan mdat for entropy or zero runs, but that has no ground truth. The sample table does.

Getting the AVC/HEVC unit-length width needs care. It comes from avcC (low two bits of byte 4) or hvcC (byte 21), found after the 86-byte visual sample entry header. A width of 3 is not valid, so I treat it as damage. The default is 4. The sample entry's format code sits 12 bytes into stsd's body. I need a small child-box finder that handles 64-bit sizes and gives up when the children do not add up. Tracks missing any needed box are skipped rather than condemned. Table counts that overrun their boxes, and stsc runs whose first chunk is 0, does not increase, or passes the chunk count, mark the file as damaged.

Cost matters. Videos can have millions of samples, and reading each one's head through CarvedFileBytes costs I/O. I check at most about 4096 per track, evenly strided, and always the tail end, because truncation loses the last samples first. Position is still checked for every sample, since that only reads the table. Fixed-size audio samples, such as raw PCM, are checked per chunk as a whole span rather than sample by sample. Length-prefixed parsing is capped at 4096 units per sample so a degenerate sample cannot spin.

Fragmented files (any top-level moof) keep their sample tables in the fragments, and moov's tables are then mostly empty or partial. I skip the check when I see one. I only use the first moov. If the check fails because the job was cancelled mid-read, I must not report damage. So I return nullopt when bytes.Cancelled() is set, and Damaged(job) otherwise.

Tests should pin down several cases. An intact MP4 with H.264 and AAC still returns its full length. The same file with the mdat tail zeroed or randomised is damaged, and so is one whose chunk offsets point past the end. An MP4V or JPEG track with a broken sample start is caught. A fragmented MP4 is unaffected. A large sample count is still checked at its last sample. A cancelled job yields no verdict.